Writing a day's row into a book of years is slower than it needs to be. Every row the book already holds gets walked character by character just to find its date, even though almost every line is a plain record with no quotes in it. Saving one row should stay cheap as a book grows over years. It should also stay cheap for a book whose lines end in bare CR. The result must not change: the same row is replaced or inserted in the same place as today.

Right now `DayBook::withRow` walks the body from `bodyStart` and calls `recordAt` for each record. `recordAt` works out the record's start, end, first field and whether it ends inside a quote, and it does this with its quoted-field handling for every line. A book of years is mostly lines with no quote at all. For those, the record is simply the line: it ends at the first CR or LF, and the first field runs up to the first semicolon. I can find all of that with memchr. That is far faster than stepping through every byte, so I want a fast path for quote-free lines and a fall back to `recordAt` for any line that has a `"`.

The trap is the line end. The obvious move is to search for '\n' from `pos` each time, then search for '\r' only up to that point. A book with CR-only line ends has no LF at all, though. Each search would run to the end of the file, and the loop would turn quadratic. So I keep a `nextLf` in the caller. It holds the position of the next LF, or `n` if there is none, and I search again only when `pos` has moved past it. The CR search is then bounded by `nextLf`. The line ends at whichever of the two comes first, `afterLineEnd` gives the next position, and a final unterminated line ends at `n`. A line with no semicolon must get an empty `first`, as it probably does today, so that `isIsoDate` rejects it.

Tests should check that `withRow` gives byte-for-byte the same output as before for LF, CRLF and CR-only books. The books should mix plain lines with quoted fields that hold line breaks and semicolons, and include a last line with no terminator and a line without a semicolon.